The open and save file dialogs do not look or behave the way the application's own dialogs should. Qt shows a places sidebar. It trims the file type descriptions, which drops the leading blank the French labels rely on, and it repeats the patterns after them. The list columns are cramped, so names, sizes and dates get cut off. Because the shown texts no longer match the caller's filter strings, the type the user picks may not be reported back reliably. The dialogs should show the types exactly as written, have no sidebar, give the columns room, and return the chosen type by its position.

Today runFileDialog hands request.filters to setNameFilters and then selects the initial type by passing request.filters[filterIndex - 1] back to selectNameFilter. On return it finds the chosen type's number with request.filters.indexOf(selectedNameFilter()) + 1. Both steps assume Qt keeps our filter strings unchanged, and Qt does not. It stores the entries in its own cleaned-up wording, so the leading blank in " Toutes les images (...)" is likely lost. When no match is found, indexOf gives -1 and the returned filterIndex becomes 0. The combo box also shows the pattern group after each description, and the French labels were written to be read without it.

My plan is to stop matching by text. To select the starting type, I read dialog.nameFilters() back after setting it and pick entries[filterIndex - 1], which is Qt's own wording of the same position. The bound check then runs against entries.size(). After exec, I ask the "fileTypeCombo" child for its currentIndex and add one. If that combo is missing I fall back to request.filterIndex, so a non-widget dialog still returns something sensible. Position is the only thing that stays stable once I rewrite the labels myself.

For the labels, I walk the combo's items up to the smaller of its count and filters.size(), and set each item's text to the description part of our own string. That means everything before the last "(" and, if a blank comes right before it, without that one blank. A leading blank stays. An entry with no "(" at all, or whose last "(" is its first character, is kept whole. I set AdjustToContents so the box is wide enough for the longest description. Relabelling the items has to happen after setNameFilters and selectNameFilter, because those rebuild or reselect the items.

For the rest of the look, I hide the "sidebar" child, force Detail view, and in the "treeView" header turn off stretchLastSection. The size, type and date columns resize to their contents and column 0 stretches. I also resize the dialog to a fixed 900 by 520, which is wide enough for the columns, the preview pane and the type box. The resize has to come before the dialog.move to the main window's corner plus request.offset, so the placement is not disturbed. Every findChild lookup is guarded, since these object names belong to Qt's internal widget dialog. If Qt ever uses a native dialog instead, they would not be found.

One catch: if the user types a name that selectNameFilter or Qt's own handling reacts to, the combo index still reflects what is shown, and that is the behaviour I want. Whatever remembers the last chosen type for the next opening probably reads FileChoice.filterIndex, so it now gets a correct value instead of 0.

The test should drive openPicture, savePicture and saveFile with three filters whose descriptions start with a blank, and filterIndex 2. It should check that the combo shows exactly the descriptions and starts at index 1, that the sidebar is hidden, and that each of the four columns is at least as wide as sizeHintForColumn after processing events. Then it picks index 2 as a user would, enters a name, accepts, and expects filterIndex 3 and the full path back. A form-level test should also confirm that the next opening offers the type and file chosen the time before.